Delivering data-in port packets on the host's audio thread currently allocates memory, because each delivery copies the latest payload into a fresh vector. The no-allocation guarantee for the audio thread needs to hold here too, with payloads written straight into the port buffers.

Right now `LatestPacket` takes `mPacketLock`, finds the port in `mLatestPackets` and returns a `std::vector<uint8_t>` by value. That means every call copies the stored payload into a new heap buffer, or returns an empty vector when nothing was posted. `DeliverPackets` in the effect instance calls it once per port on every cycle and then memcpys the result into the port's data. The allocation is the temporary vector itself, so calling code can't avoid it. A caller-supplied destination fixes this: under the lock I copy `std::min(size, payload size)` bytes straight from the stored vector, and I return false when the port has no entry.

I skip the memcpy when the stored payload is empty, which avoids handing it a null data pointer. I also keep the clamp so a payload longer than the field never overruns it. In `DeliverPackets`, looking up `mFieldSizes.at(port)` instead of using `operator[]` means the lookup can never insert an entry, and inserting is what could allocate. The header comment should describe the new contract. A test should pin three things. Processing with posted packets must not allocate, which the shared allocation-counting setup probably makes easy to check. Oversized payloads must be truncated to the field size. A port that never received a packet must leave its buffer untouched.